When the scene starts a support-generation job for an instance, the worker thread raises the instance for the lift, and it lowers it again if the run stops or ends without supports. Meanwhile the view draws and hit-tests that same placement on the GUI thread, so the placement can change under it. A scene job's instance should move only on the GUI thread. The lift should be in place as soon as the job starts and stay fixed while the worker runs. An instance left without supports should return exactly to where it stood, including when its worker was queued but never started.

Today RunSupportFrame calls LiftForSupports on the worker. GenSupportX resets the run flags there too. The stop path in SupportThread::CheckStopped, StopSupportRun, AbandonSupportRun and PrepareSupportRerun all call LowerSupportLift directly when m_bSupportLifted is set. For a scene job, every one of these runs on the worker while the GUI reads m_matrix, the bounds and m_hull. I'll bracket scene jobs instead. StartQueuedSupportWorkers' start callback is a GUI-thread point before the worker starts, so it can do the reset and the lift there. OnSupportJobDone already waits on the thread, so after the join it can lower an instance left with an empty support map.

A per-painter flag marking "inside a scene job" lets the painter's own code paths skip their lift and lower only in that case. Standalone runs keep their current behaviour. StopSupportForLackOfThreads cancels queued jobs whose workers never ran, so it must also end the job for those that had begun. The test should hold the model's data mutex to pin the worker. It should check the lift is applied at start and never changes while the job runs. Then it should check that a stopped run restores the exact placement and a finished one keeps the lift.